The grid peak search reports a wrong position whenever the best pixel of a cell is the cell's first pixel. That includes flat cells, where every pixel ties. The recorded maximum is right in these cases, but the index comes back as 0 instead of the first pixel's position. A later cutoff judges that maximum, so a cell can pass with a position that points at the image origin rather than into the cell. Each cell's index should name the pixel its maximum came from, including when that pixel is the first one and when a later map leaves the cell unchanged.

The current test name says it outright: `hcuda_find_ccmax_grids` takes the best pixel after the first of each cell. The expectations show what this does. With 9 at (2, 2), the first pixel of cell (1, 1) on a 4×4 map with grid 2, the cell's max is 9 but its index is 0. On the 3-grid case, the flat cell starting at 12 and the one-pixel cell at 15, which holds 7, both report index 0. The likely cause is that the kernel seeds the cell maximum from the first pixel but leaves the index at a default of 0. It then only overwrites the index when a later pixel is strictly larger. So value and index disagree exactly when the first pixel wins.

I want the seed to carry the first pixel's index along with its value, so the pair always describes one pixel. The other choice would be to flag flat or first-pixel cells as empty. That would break the cutoff, because it reads `cellmax` and would then accept a value with no meaningful position. Seeding the index keeps "the figure the cutoff judges" tied to a real pixel.

The edge cases are the clipped cells at the right and bottom borders of a 4×4 map with grid 3. Their first pixel is 12 for cell (0, 1) and 15 for cell (1, 1), where cell (1, 1) is a single pixel. The first-pixel position has to be computed from the cell origin in image coordinates, not from some grid-local offset. Ties should keep the first pixel, since only a strictly larger value should replace it. `hcuda_find_update_ccmax_grids` probably shares the per-cell search. It still needs a look to confirm it only replaces a cell when the new best exceeds the stored value, and that its own seeding does not write index 0 either. Any host code that treats index 0 as "nothing found" also needs checking.

The test should pin down several things. The first-pixel-wins case should yield index 10 with max 9. The 3-grid flat and clipped cells should give {0, 7, 12, 15} with `cellmax[3]` equal to 7. After the update map puts 8 at (1, 2), the result should be {9, 7, 12, 15}, showing that untouched cells keep their first-pixel indices. I'll rename the test so it no longer describes skipping the first pixel.